When an update fails, the updater shows the failure message and restarts the installed Pictavo. The restarted window then covers the message, and the user often never sees why the update did not go through. The failure should stay in front of Pictavo until the user has read it and closed the window. Separately, the updater removes its own temporary copy only after a successful update, so a failed or cancelled run leaves that folder behind. It should be cleaned up whatever the outcome. Any folder that is not the updater's own temporary copy, such as the install folder, must never be touched.

Today `CUpdateDlg::OnStatus` handles the failed status by putting the text in `txtStatus` and calling `StartMainExe`, and does nothing more. The old Pictavo comes up, and its window lands on top of ours. The success branch hides the window, starts Pictavo, writes the self-delete batch for `GetModuleDir()` and closes. So the temporary copy is only removed on success. A failure, or the user closing the window, leaves the folder in temp until the next hand-over makes another one.

For the failure view I'll pull the handling into an `OnFailed` method. It sets the text, makes the window `HWND_TOPMOST` and then starts the main exe. I first considered `HWND_TOPMOST` alone and decided it isn't enough. Without a window manager, "keep above" is only a hint, and Pictavo's window can still come up over ours. So I'll also start a timer, `kRaiseTimer`, every 250 ms. `HandleCustomMessage` catches its `WM_TIMER` and calls `SetWindowPos(HWND_TOP)` with `SWP_NOACTIVATE`, so we never steal focus from the user typing into Pictavo. Raising a window that is already topmost changes nothing, so the repeat is harmless. The timer dies with the window, so it needs no explicit kill. The timer id only has to be distinct from other timers DuiLib uses on this HWND, and I'd like to check that. `StartMainExe` takes an `updated` flag, defaulting to true so other callers keep their behaviour, only to log which case started Pictavo.

The cleanup moves out of the success branch and into the destructor, through `RemoveOwnCopy`, which runs after `StopWorker` and deleting the manager. That covers success, failure and a user close alike. The trouble is that `GetModuleDir()` isn't necessarily the temp copy. Someone might run the updater straight from the install folder, and a self-delete script aimed there would wipe the install. So I'll add a guard, `IsOwnTemporaryCopy`. It resolves `GetTempPathW` plus `ProductFiles::kUpdaterTempFolder` with `realpath` and compares the result with the real module dir. If the temp path is empty, too long or doesn't resolve, the answer is "not ours", and we log and leave it.

`IsRegisteredInstall` and `RealPath` currently live as file-local helpers in the WinMain file. I'll move them into a shared UpdaterFolders unit next to the new check, so both callers use one path resolution.

Closing early now matters more, because the copy is removed on close. On the manager side, a stop before the update starts, or an apply that reports `WasStopped`, should keep the package for the next start and not report failure. Also, on a real failure the package directory should not be deleted while an undo journal still exists.

Tests should pin down a few things. `IsOwnTemporaryCopy` is true only for the resolved temp updater folder, including through symlinks, and false for the install folder and for missing paths. The destructor writes the self-delete script only in that case. After a failure the window stays above a newly started Pictavo until it is closed. After success, Pictavo starts and the copy's removal is scheduled exactly once.